When a page export makes web copies of pictures, the record of what was copied is written during the picture batch itself, before the export has put any files in place. If the export is cut off or fails, that record describes copies that never arrived, and the next export may wrongly skip them. The record should change only once the copies are actually in place.

Right now `RunPictureBatch` takes the picture folder, loads `PictureStamps` from it, and uses them to decide which jobs are unchanged. It then runs the workers. Afterwards it records every job that was made, forgets every job that failed, and saves the stamps back to the folder. The export, though, writes copies under hidden staging names and only renames them into place when it commits. So the stamps are saved ahead of the files they describe. The caller then needs a restore step (the `StampsBefore` class) to undo them when the run does not commit. That is fragile, and it splits one piece of bookkeeping across two places.

I'd rather have the batch only read stamps and report what it did. It will take a `const PictureStamps&`, and it will say which jobs it skipped as unchanged through a new `Kept` vector on the result. The `Unchanged` and `Made` counts stay as they are. The caller that commits the export then becomes responsible for recording made copies, dropping failed ones and saving the stamps. That code, the staging-name handling it shares, and whatever `Record` now expects all still need a look. The tests should do the recording themselves after each batch, the way an export would. They should pin down two things: after a cancel, the next run makes only what is left, and failed pictures are tried again.